The helpers that read back and wait for the logged xdg-mime calls live only in the association tests' fixture. Other settings tests need to check xdg-mime calls the same way, and copying the helpers would duplicate the waiting and timing logic.

Today the Associations fixture adds two helpers on top of SettingsHome. Lines reads the whole XdgLog() file with ReadAll and splits it into lines. XdgCalls waits with testsupport::WaitFor until at least the expected number of lines exist. It then sleeps 300 ms so that a call that should not happen still has time to appear, and returns the lines. Nothing in this logic is specific to associations; it only depends on testsupport::WaitFor and on XdgLog and ReadAll, which the fixture already uses from SettingsHome. So the natural home is SettingsHome itself, where any test built on the settings home can use it.

I will move both helpers into SettingsHome unchanged, including the 300 ms grace sleep and the >= comparison. Associations stays as an empty subclass so the TEST_F names and test IDs do not change, and its tests keep calling XdgCalls as before. The includes for sstream, thread and chrono in this file may no longer be needed here. That still needs a look, and SettingsHome's header will need them. The existing association tests are the check: they should pass with identical expectations.